Form-version knowledge is spread across several places: version bits, the code-to-version parser, the rule-set mapping in classification, the line-layout family choice and a per-version macro list. Adding or changing a version means editing all of them, and they can drift apart. Every version fact should come from one place, with the classification's rule set kept consistent with the validator's.

Today rule_set_of calls version_of and hard-codes which bits are rule set 2 (v090, v011) and which are rule set 3 (v091, v012, v092, v013). Everything else falls to 1. That is a second copy of a mapping that the layout family logic and the validator's version list also encode. The classification source includes framework.h for version_of, the version bits, v_old and the text helpers. Once versions come from a single table, with each row giving a bit, a layout family, a rule set and a label, rule_set_of can just read the rule set from the record's row. I could keep a switch over the bits, but that would still be a separate copy that has to be updated in step. The include can then narrow to the version table and the text helpers.

The AIDS check uses v_old, which stays in framework.h. It only runs under rule set 1, and that set holds only 089, 010 and the unversioned line. So "not unversioned" means the same as "in v_old" there, and the dependency goes away without changing behaviour. The edge cases are where the record and the line disagree. A form_version such as "0902" or "013 " picks a layout family from its first three characters, but as a record value it is unversioned, so it gets rule set 1 and the label "U". A test should pin, for each text, the family, the bit, the rule set and the label. It should cover non-digit, high-byte, short, empty, blank and null inputs.